The test helpers for the FTP tests carry more machinery than they need. The fake server's send helper loops over partial sends on a loopback socket, and the related tests repeat near-identical checks. The support code and tests should get shorter and easier to read, with no loss of coverage that matters.

Right now Send loops over send(), advancing by however many bytes each call took and stopping early on an error. Send only ever writes short protocol replies over loopback through a blocking socket. In that case, I expect one send() call to take the whole buffer or fail. So I'm reducing Send to a single send with MSG_NOSIGNAL and a comment that records this assumption. Reply still appends "\r\n" and calls Send, so its callers are untouched. Limit still sets SO_RCVTIMEO to 10 seconds, and I'm shortening its comment to match.

The tradeoff is that a partial write would now go unnoticed. That is acceptable for lines this small, but if Send ever carries large transfers, the loop has to come back. Other helpers are being trimmed the same way, such as the canned server's shutdown-driven accept loop. The FTP tests still need to pass, and that is what shows the single send is enough.